The race overlay code writes directly into state that belongs to other parts of the game: the camera offset the renderer keeps, the running screen-shake timer and sign in the sound settings, and the touch marker list used by the input code. This makes it hard to see who changes that state, and it duplicates the camera translation logic that the race camera already has. Each of those modules should own its own updates, with the overlays asking them to act. Screen shake, its ending, and marker layout must behave exactly as they do now.

Right now `updateScreenShake` works out a shake offset from the shake strength, time, duration, amplitudes and sign. It translates the graphics by the difference from `RenderStatics::cameraOffsetX/Y`, stores the new offset in those fields, takes `dt` off `SoundSettings::shakeTime` and flips `shakeSign`. `removeTranslation` undoes any offset and zeroes the two fields by hand. `stopScreenShake` clears `shakeTime` itself. `layoutMarkers` assigns the result of `ASprite::getFrameMarkers` into `TouchInput::touchMarkers` and returns it. All of these are writes into another module's statics. The rest of the render code is moving the same way: `RaceScene` already places the letterbox through `RaceCamera::setCameraTranslation`, and camera and fork state are moving to their owners.

I'll give each owner the step it needs. `SoundSettings` gets one call that runs a shake step (subtract `dt`, flip the sign) and one that ends the shake. `RenderStatics` gets a call that records a translation, which `removeTranslation` uses after its translate back. `TouchInput` gets a call that keeps the marker list and returns it. For the shake offset itself I'll call the existing `RaceCamera::setCameraTranslation(x, y)` and not add a second helper. That only holds if it translates by the difference from the current offset and records the new one, as the current inline code does. I still need to check that, because if it behaves differently the shake would drift or double.

Order matters. The offset has to be computed before the shake step, because it is computed from the time and sign before they change. The `shakeTime < 1` test must read the value after the step, as it does now. `removeTranslation` keeps its early return when both offsets are zero, so ending a shake with no offset in place still draws nothing. In `layoutMarkers`, a null sprite still has to store null and return null. The reuse of the old list as the buffer, so a race frame does not allocate, must not change.

A test should run a shake over several frames and check that the translations alternate in sign and shrink with the time left, exactly as before. It should check that the last step removes the translation and leaves both offsets at zero, and that stopping mid-shake clears the time and undoes the offset. It should also check that marker layout with and without a sprite leaves the same list in `TouchInput` and returns it.